The device picker in the top-right of the dashboard header always has the same fixed width. When a mouse has a long name, which is common in English where text runs wider, the selected name gets cut off. Users then can't see which device is selected, or tell similar devices apart. The picker should grow leftward to fit a longer name while keeping its right edge where it is now. It must never reach the centred studio link in the header, which has to stay readable and clickable. Short names should keep today's width.

Right now drawDevicePicker puts the combo at a fixed offset, P.x + S.x - 320, and sizes it with SetNextItemWidth(kPickerWidth). That leaves a 20-pixel margin on the right of a 300-pixel box, going by the offset. drawPickerPreview draws the device name by hand beside an unlabelled BeginCombo, because names can contain "##". It clips that text to frame.x + kPickerWidth - frameHeight, so the arrow area is kept free. A long name is therefore always clipped at the fixed width, no matter how much empty header space sits to its left. The cause is that the width is a constant and doesn't depend on the preview text.

I want the width computed each frame from the preview string. The space needed is the text width, plus FramePadding.x on both sides, plus the arrow square, which is the frame height. The result should never be below kPickerWidth, so short names look as they do today. It also needs an upper bound. The obvious neighbour is the studio link drawn centred in drawHeader. I'll have drawHeader record the link's right edge, linkRight = P.x + (S.x + w) * 0.5f, inside the same FontScope where w is measured. Then I'll pass that into drawDevicePicker. The available room runs from 20 pixels past the link to the picker's existing 20-pixel right margin. I'll wrap this in a small pickerWidth helper. It returns max(kPickerWidth, min(ceil(need), room)). The ceil avoids sub-pixel widths that could clip the last glyph.

Order matters. The measurement must happen after FontScope switches to the 16-pixel body font, because textSize and GetFrameHeight depend on the current font. So the preview lookup and font scope come first, then the width, then SetCursorScreenPos at P.x + S.x - 20 - width. Anchoring on the right edge means the picker grows leftward only. drawPickerPreview also has to take the width as a parameter in place of kPickerWidth. Otherwise the wider box would still clip its text at 300 pixels.

There is an edge case on a narrow window. room can fall below kPickerWidth, and then the max keeps the old 300-pixel width even if it comes close to the link. That matches today's behaviour, so it adds no new overlap. A very long name is clipped at room, and the clip rectangle follows the new width, so the text still stops before the arrow. The popup list's width probably follows the combo item width. I'll check that opening still looks right.

A test should pin down three things using a point just left of the usual 300-pixel picker. With a short name selected, clicking there must not open the list. With a very long name selected, the same click must open it, which shows the picker widened leftward. After closing it, a click at the middle of the header must still hit the studio link and return kStudioUrl. That shows the widening stopped short of the link.